When a file carries picture-based subtitles, such as DVD or Blu-ray bitmap tracks, decoding its subtitles currently yields no cues at all for them. Such tracks look empty even though they have timed entries. Each bitmap subtitle should show up as a cue with its start and end times and a short description giving the picture's width and height.

In DecodeSubtitles, after avcodec_decode_subtitle2 reports a decoded subtitle, only the text case builds a cue. It strips trailing newlines and computes a base from subtitle.pts divided by 1000, or zero when the pts is AV_NOPTS_VALUE. It then adds start_display_time and end_display_time to that base. When the first rect is SUBTITLE_BITMAP, nothing is pushed, and the subtitle is simply freed. So bitmap streams decode into an empty TSubtitles.Cues.

I'll add a branch for the case where the first rect is a bitmap. It uses the same base and display-time arithmetic so the timing matches text cues exactly. For the text it writes "picture WxH" from the rect's w and h. I'm not attempting OCR or storing pixels; a placeholder keeps the cue list truthful and cheap. Only rects[0] is looked at, as the text path does, so a subtitle with several bitmaps still counts as one cue. The existing avsubtitle_free on got stays as it is. A test with a bitmap-subtitled fixture should check the cue count, the times, and the exact "picture 720x576"-style text. Whether such a fixture exists still needs a look.